The calendar's weekday heading draws day names that get clipped or crowd together when the columns are narrow. It should fall back to shorter forms so that every heading fits. Today the locale settings carry no single-letter weekday names to fall back on, so they need adding too.

Right now TFormatSettings holds ShortDayNames, Sunday first, and ShortMonthNames and LongMonthNames, January first, but nothing narrower than the short day names. GridDrawCell centres whatever header text it gets, so a narrow column clips "Mon" or an even longer German short name. I am adding a Sunday-first NarrowDayNames array, mostly one letter, filled from the locale. The calendar then picks one form for all seven columns: the short name, else its first two letters, else the narrow form. Choosing per column would mix forms across the header, so the test has to cover all seven. Cutting to two letters has to count whole UTF-8 characters so that a multibyte letter is never split.

The locale test should pin down NarrowDayNames for "C", which is S M T W T F S, and for de_DE.UTF-8, which is S M D M D F S. That checks the order and that German values come through. Filling the array probably needs a look in the locale loader, where the other arrays are read.